When the board list source is changed in the settings dialog and a new board table is fetched and reloaded, the main window's category selector keeps listing the old categories. Users have to restart or go somewhere else before the dropdown matches the boards actually loaded. After a successful fetch, the selector should list exactly the categories now in the category table. When the dialog is used offline, or the fetch fails, nothing is reloaded, and the selector should keep showing the current categories: favourites plus the existing ones. The dialog tests should check this too.

The board source dialog tests already cover three paths. Going offline keeps the new URL and fetches nothing. Going online writes the fetched file and reloads the tables through ItaList_load. A failed fetch leaves 2channel.brd untouched. Each test checks CategoryTable, BoardTable, the bytes on disk and the posted setting changes, but none of them looks at the visible category selector. The fixture never even creates one: AppState.CategorySelector is not set up, so any refresh in the production path would have nothing to act on, and a stale list would go unnoticed.

The user-facing problem is that the category table gets rebuilt behind the selector's back. The online path has to repopulate the selector after the reload. I will probably call the existing fill routine wherever the reloaded tables are committed, rather than duplicate the combo-filling logic in the dialog. That routine is the one that builds the list at startup, so reusing it keeps the order and naming rules identical, including the favourites entry at index 0. The alternative, rebuilding the selector inside the settings-change handler for kSettingChangeLayout, would also repaint it in the offline case where nothing changed. It would also tie the selector to a message the test only counts. I still need to look at where the online path finishes its reload and call the fill there.

In the fixture, I create a real selector window with kSelectorClass, kCategorySelectorText and kSelectorStyle, parented to main_. I assert it exists, and I fill it once after the initial ItaList_load so that the baseline matches the loaded table. A small helper, selector_names, reads the items back through combo_items so each test can compare them.

The assertions need care at the edges. In the offline test, the category table is byte-identical to before. There I pin the selector to the literal pair お気に入り and 古いカテゴリ, rather than comparing it to category_names, because both would be equally stale if nothing refreshed. In the online test, the selector has to equal category_names after the reload, so it follows whatever the fetched file defines. In the failed-fetch test, the table is unchanged, and comparing the selector to category_names confirms that a failure neither clears nor partially rewrites the list.

What the tests should pin down is that the selector always mirrors CategoryTable after the dialog closes, whichever path ran. The existing expectation of exactly one kSettingChangeLayout change stays as it is. Refreshing the selector must not add an extra setting change, or those checks would break.